Several modeldata I/O test files each carry their own identical copy of a helper that drains the global message list into a vector of strings, oldest message first. Keep that logic in one place so the copies cannot drift apart.

Right now this coordinates-range test defines its own Take() in its namespace. The function walks BtGlobalMessages from head() through older() and inserts each message's text at the front of the vector, so the result comes out oldest first. Then it clears the global list. The same body appears word for word in the record-writer-refusal, writer-stream-format and v1-writer-refusal tests. Any change to the ordering or the clearing would have to be made in every copy.

I'll keep each file's local Take() name so the existing test bodies stay untouched, and have it just call mdio::TakeMessages() from the shared test utility header. I'm not renaming every call site. The shared helper must keep the same order and the same clearing, or the message assertions will shift. The existing tests already pin that behaviour, so they should pass unchanged. The shared header still needs its own include for the global message list, which I should check.